The restore workflow can only run with the real main window in place. It reads its choices straight out of the replace-options dialog's widgets, drives the progress form itself, pops message boxes on the window, and the main window's restore action is defined in the same file. So restore and replace cannot be run or tested without the full GUI. I want restore to work like the other workflows: it gets its choices (plain restore or replace, with source and target), errors, status light and progress through a host the window provides, and has no form types in it.

Today acRestoreExecute fetches the TfmReplaceOptions dialog from the context and gives up if there is none. It fills cbBackup with the address before the first blank of each "* program.bin" file and cbTorvi with every tree row's NAD, switches the dialog into replace mode, and calls fContext.ChooseParts. It then branches on rbRestore. ReplaceDevice reads the dialog a second time, taking currentText of both combo boxes through NADOf, and falls back to 0 when the dialog is missing. Progress goes through TfmProgress::PrepareProgress and ShowForm, and the "missing" error goes through MessageBox::Error on fContext.Window(). The TfmMain::acRestoreExecute wrapper sits at the bottom of the file, which is why fMain.h is included.

The root problem is that the workflow knows the dialog's widgets. I can't drive a replace from a test without building the dialog and setting its radio buttons and combo boxes. Backup, verify and delete are moving to fContext.Host() with ConfirmBackup, ChooseVerifyParts, Confirm, ShowError and SetStatusLED, so restore should follow the same pattern. I'll build two plain QStringLists, backups and controllers, from the same sources as before. I'll hand them to Host().ChooseRestore together with fContext.fSelectedParts, and get back a TRestoreChoice that carries Replace, Source and Target. Then I'll call ReplaceDevice(NADOf(choice.Source), NADOf(choice.Target)) or RestoreAll. Passing the two addresses as parameters is better than having ReplaceDevice ask the host again. The choice is made once, so the pair can't drift between the question and the work, and the null-dialog fallback to 0 disappears. Inside ReplaceDevice the locals source and target become the parameters Source and Target throughout: the kernel header alias, PrepareComm, the list cleanup and FindNodeByNAD.

ShowPartProgress shrinks to one Host().ShowProgress(Part, fParts, Caption, Text) call. The part type becomes the plain TProgressInfo, so the call sites pass piKernel, piProgram or piData directly instead of brace-initialising a TProgressShowInfo. This applies to RestoreImage's template signature too. KeepWindowResponsive becomes a call on the context instead of a static, so the host decides what "responsive" means. The TfmMain::acRestoreExecute wrapper leaves this file, and the main window has to create RestoreWorkflow(Context()) from its own side; I need to check that it does.

Two things the old entry point did explicitly go away. First, after the restore it cleared fContext.fOperationCanceled and the progress form's Canceled flag. The verify comment says TransferRun clears the cancel flags when a run ends, so dropping the reset here is probably fine. But I need to confirm that TransferRun covers the restore path too, including the early return in ReplaceDevice when a node is missing. Second, the call to fContext.LayoutVarButtons after RemoveNode goes away, as it does in delete. Presumably the host reacts to the row removal itself, and that still needs a look.

Edge cases: the lists may be empty, so the host has to cope with nothing to pick, and NADOf on an empty string then gives whatever it gives. When Source equals Target, the header is left alone and no row is removed, as before. When either node is missing, ShowError fires, the light stays gray, and nothing is written. The comment that the parts choice persists even when the run fails still holds, because ChooseRestore writes into fSelectedParts directly.

A test should use a fake host. It should check four things. A cancelled ChooseRestore does nothing. A plain restore reaches RestoreAll and ends with green or red. A replace with an unknown source or target produces exactly one ShowError with "Specified Torvi and/or backup is missing!" and only a gray SetStatusLED. ShowProgress receives the right part and the chosen parts for a kernel replace.